Callers sometimes need the operating-system path where the file manager would place a described file, meaning its identity and path type. Today the only way to get it is to open the file. There should be a host-services call that returns that path as a counted text: a length and characters, not zero-terminated. When no path can be built, for example because the data directory is not set, it should return length 0 and leave the reason in the file descriptor's status. It also needs a test showing the path matches where the file manager actually creates the file.

The host-services layer already hands out counted texts, as ss_host_time does, and the file manager already knows how to map an FDB to an OS path through fm_os_path. So ss_bld_path can be a thin wrapper. I do not want a second implementation of the mapping in the services layer, because it would drift from what FM_OPEN does. The result lives in a function-local static string that is cleared on every call, and it is valid until the next call. The length is a uint16_t, so a path longer than 0xFFFF is cleared rather than truncated. A null FDB or a failed mapping also gives length 0. In those cases the status is whatever fm_os_path left in the FDB, and I should check that it always sets one.

The implementation file needs the FmFdb type, so it pulls in files/fm.h. The comment there has to state the lifetime and the not-zero-terminated rule plainly.

For the test, I point QUVOPATH at a fresh mkdtemp directory and save the old value. Then I build an FDB with la_msg_fdb for FM_CLASS_DISK and check that the returned path starts with the directory plus a slash. The real check is that FM_OPEN with FM_OPT_NO_SYSDIR and FM_OPT_CREATE succeeds and that stat finds a file at exactly that path, which ties the two together. After closing, I unset QUVOPATH, rebuild the FDB, and expect length 0 with status 200650. Afterwards I restore the variable if it was set and remove the directory with std::filesystem. The test file therefore needs sys/stat.h, filesystem, files/fm.h and foundation/la.h.